The copy functions report their outcome through a separate small struct that holds whether the source's time stamps were set and the target's permission bits. The bytes read are not in it. Every caller in the directory tree then rebuilds its transfer result by hand from that struct plus the size variable it passed in. This duplicates a type that already exists and leaves room for the two to drift apart. The copy functions should fill the run's transfer result directly, including the bytes read, so callers can take it as a whole.

Right now `CopyFile` and `FinishPreparedCopy` take an optional `cCopyFacts *facts`. Each resets it to empty on entry, and `PlaceContent` fills in the stamp flag and the target permissions once the file is placed. The callers in the directory tree (`Put`, `PutPrepared`, `Retrieve`) then assemble a `cTransferResult` from `size`, `facts.StampsSet` and `facts.TargetPermissions`. `cCopyFacts` is really a subset of `cTransferResult`, so I want to drop it and pass a `cTransferResult *result` instead. `PlaceContent` would set it to `{content.BytesRead, content.Stamped, content.TargetPermissions}`. It already sets `size = content.BytesRead` just before, so the bytes read in the result match the `size` out-parameter, and callers can simply write `result = copied`. I'm keeping the `size` reference because it is part of the existing signature and other callers may still rely on it. I'll have to check them.

The edge cases stay the same. The result is reset at the top of both entry points. On failure or interruption it is left at its defaults, so callers should still copy it only when the code is 0. The fallback path of `FinishPreparedCopy` passes `result` straight through to `CopyFile`. After placing, `PlaceContent` fills the result before the safe-copy `PutInPlace` step. If that rename fails, a non-zero code is returned while the result is already filled, which is the same as today with the facts. The "-1 when they could not be read" note on permissions should move to `cPreparedCopy::TargetPermissions` once the old struct goes. The header comment also needs to say that the result receives the bytes read. I'll make sure no other code still uses `cCopyFacts`, and that `cTransferResult`'s member order (BytesRead, StampsSet, TargetPermissions) fits the brace initialisation.

The copy test should switch to a `cTransferResult` and keep checking `StampsSet`. It should also pin down that `BytesRead` equals the content length of the copied file, 70000 bytes in that case.